When a program writes a value into qvohost and waits for its result, it never gets the result. Results are held in a large buffer and only go out once the buffer fills or the input ends, which deadlocks a co-process and leaves a followed log stuck. Results should go out whenever no more input is waiting. A write failure should stop the stream and be reported with the system's reason, instead of being noticed only at the end.

Right now stream_lines takes a FILE* for input, and ValueReader fills its buffer with fread. fread blocks until it has a whole chunk or reaches EOF. On the output side, results collect in a string and are flushed at kFlushAt, at a failure, or at the end. A write error only shows up at the end through ferror, and it comes with a generic message. So a caller that waits for each reply before sending more can hang forever.

I'm switching the input to a plain file descriptor, so each read returns whatever bytes are ready. Before a read that would block, which I detect by polling with a zero timeout, the reader calls an idle callback that pushes the held results. If that push fails, the reader stops, and a failed write anywhere breaks out of the loop. Making stdout unbuffered instead would cost a write per value when input arrives in bulk. The output writing moves into a writer with push, held and write_if_full, and report_write_error gives the errno reason. The callers of stream_lines have to pass a descriptor now, and the man text needs updating. Tests should cover these cases: a pipe that sends one line and waits gets its result; EOF with no trailing end byte; EINTR; a closed stdout ends the stream with the reason.